The RD internal-command senders each report their outcome with their own types. The status enum has ok, refused, no-link and failed. The reply struct carries a message, a flag for whether the application or the dialog shows it, and the answer bytes. The parameter-settings code has a near copy of the same scheme, and the command-line tool maps each status to an exit code by hand. Callers should instead get one common success-or-failure result, carrying either the answer or the failure and its text. A confirmed single write should be checkable from the answer itself. Then every tool reports failures the same way.

Today SendRdRequest and SendRdWriteMultiple return an RdReply. It holds an RdStatus, a message string, an applicationMessage flag for the send failure, and the answer behind the network header, capped at kRdAnswerArea. RunInternalCommand returns an RdRun bundling the parsed RdCommand, that reply, the hex dump and the decoded text. So every caller has to check reply.ok(), look at decoded.shortAnswer separately, and then check the write echo itself. The CLI's RdSession does all three and translates RdStatus to exit codes in its own ExitFor.

I want the senders to return Result<RdBytes> from the shared result header, and RunInternalCommand to return Result<RdAnswer>. Success then carries only what the dialog shows: the command, the bytes, the dump and the decoded fields. Failure carries the status and text. I could keep RdStatus and just add helpers, but the parameter code is dropping its parallel ParamStatus/ParamReply in favour of the same Result. Keeping a private enum here would leave the CLI with two exit-mapping switches instead of none. The link outcome texts move into a LinkTexts table used by the shared LinkFailure. In that table the not-connected and send-failed texts stay as before, port-busy gets its own kPortBusy text where it used to get kBadAnswer, the application-shown flag is set, and kBadAnswer covers the rest.

Edge cases matter. A kBadLength outcome must still pass through, because the length field is ignored. A header with nothing behind it must still fail as a bad answer, so a stale answer cannot pass. The write-multiple limit of kRdMaxWriteRegisters still refuses before anything is sent, with kRdTooManyRegistersText. An exception answer, or one shorter than its request reads, now becomes a failure with "返回数据错误！" rather than a success flagged shortAnswer. The echo check moves onto RdAnswer::Echoes. It compares the bytes with the request frame rebuilt from unit, function, address and countOrData, without CRC.

The CLI rd command and the dialog both need reworking. The CLI's exit-code mapping should probably come from a shared link-verb helper rather than being duplicated. Tests should pin down several things: kBadLength with a body succeeds; a bare header fails with the bad-answer text; the answer is truncated at kRdAnswerArea; too many registers is refused without any exchange; an exception answer is an error; and Echoes is true only for an exact echo.